When the camera cannot be opened after five tries, the worker only reports a plain failure, and the code the camera gave is lost. The user should learn which step of the connection was refused and with what code, so the message can say why the connection failed.

Today, when all five USBSDK_Open attempts fail during setDevConnectSlot, the worker emits only sendDevConnectRetSignal(false). The page can tell that the connection failed, but not that it was the Open step or which code the camera returned, so it cannot word the ",Error Code:N" notice the other tests expect. I plan to have the worker first emit sendConnectStepRefusedSignal carrying the step name "Open". DeviceSdkWrapper should also keep the last refusal code for each step, read back with refusalCode("Open"). I would rather pass the step name and have the page look up the code than pack the code into the existing bool signal. That way the result signal stays the same for its current listeners.

The test needs to pin down the order of the two signals: the refused step comes first, then the false result, and each is emitted only once. It also has to check that the stored code is the one the simulated camera returned, which here is USBSDK_ERR_TIMEOUT. Five Open calls must still be made. Anything connected to sendDevConnectRetSignal probably needs a look, so the page tells the refusal once and not twice.